When a datagram handler raises an error on every datagram, a burst of such datagrams should produce a single error box, not one box per datagram. The rest of the burst still has to be handled while that first box is open. Today the error boxes can stack up or multiply, and that can bury the user in modal dialogs.

The existing test already shows that datagrams keep being handled while an error box is open, because the modal wait keeps processing events. That raises a question: what happens when each of those datagrams also throws, for example a UDPSockError("Null Remote Address")? Each exception that reaches the default error handling would try to open its own box, and that box would open inside the wait of the box already showing. The result is nested modals, one per datagram. What I want is that while one error box is open, later errors in the handler do not open another one. They are still counted as handled, but they produce no new box.

The test needs to set up the storm at the right moment. In the recorder's onShow hook, while the first box is open, the peer sends the remaining 199 datagrams. The hook then waits until all 200 have reached the handler. The test asserts that handled reaches Storm and that the recorder saw exactly one box. The endpoint code that reports exceptions, together with the box-opening path, still needs a look so I can find where to hold back repeat boxes. The notice-storm harness probably relies on the same guarantee of at most one box open at a time.